When two runs of the same project overlap, for example in a parallel batch, exporting one run's results (CSV, JSON entry, PDF package) can read plot data that the other run is rewriting. Each run's exports should reflect only its own run's outputs.

Today runProject returns only after hosts::runInSession has finished. By then the session no longer holds the project, so the runtime message count in the summary line, and everything runAndExport exports afterwards, is read while another run of the same project may already be rewriting those files. The fix is for runProject to take an optional callback, whileHeld, that runs after the summary line but still inside the session, through an after-call hook on runInSession. That means runInSession has to accept and call such a hook, and I still need to check that it does. I am not copying the outputs somewhere first, because the session already holds the lock, and reading under it avoids an extra copy of the outputs.

There are edge cases. The callback may change the report's outcome, so it takes a RunReport&. If it throws, that is korvan's own failure and not a RunSetupError, so I store the exception and rethrow it after engine.reset() instead of letting the setup catches swallow it. When the engine is never called, the callback never runs. runAndExport then falls back to exporting the not-run report afterwards, which it tracks with an exported flag. A test should check that the export sees a run's own outputs and does not see a concurrent rewrite, and that a failure inside the callback comes out as an error and not as a not-run outcome.